The fuzzer's fault-arming step can only make the simulated host fail a call or refuse one of the eight suites. It never exercises the host's rarer answers, so the code paths that handle them go unfuzzed. The fuzzer should reach those answers too.

Right now the else branch picks a suite index in 0..7 and calls RefuseSuite with that suite and its version. One more consumed bool decides whether the refusal is an error code or a null suite. Nothing the fuzzer does makes the host give any of the hostsim::HostAnswer responses. I widen the range to 0..12 and treat indices 8 and above as a choice of HostAnswer. Each one maps to a single-bit value, 1u << (suite - 8), which assumes HostAnswer is a bit-flag enum with at least five flags. I still need to check that against the enum and confirm that faults().Answer exists and accepts one flag at a time.

I reuse the existing draw rather than adding a separate selector byte. That keeps the input layout close to what it is now, so existing corpus entries that land in 0..7 still mostly mean a suite refusal, although the mapping from raw bytes shifts with the wider range. In the answer branch, the refusal-kind bool is no longer consumed, so later bytes are read differently from that point on. That is acceptable. A test should confirm that each of the five answers can be triggered and that faults_armed still gets set in every case.